The simulated device description is named TSimDeviceSpec, but the fixtures, the DefaultPath code and the TDevice::config member already call it a "config". The name should match how it is used across the sim bus, the core and the tests, so readers see one concept under one name.

Right now TSimCore::Plug takes a TSimDeviceSpec, and DefaultPath builds a device path from one. TDevice stores it in a member called config, and the parameters are named config too. The test alias hid::test::TDeviceConfig points at it as well. The type name is the odd one out. Since the header carries the type and I am renaming it, I want the header file to carry the new name too, so the include in the bus header changes along with it.

I could add an alias for the new name and keep the old struct. That would leave two names for one thing, though, and the header already has a short alias, TSimDevice, that I will keep pointing at the renamed struct. Instead I rename the struct outright and update every use. That covers TSimBus::Plug and its default argument, TSimCore::Plug, DefaultPath, TDevice::config, CapsOf, and the app and HID test helpers and cases. No behaviour changes. The existing enumeration, notification, registry and report-length tests should build and pass with only the type name updated.